The core class mixes naming styles for its members. Its frame state, its control values and its LCD model are reached through the bare names `S`, `C` and `Lcd`. Meanwhile `report_`, `clock_` and `beeper_` use the trailing-underscore convention. The one-letter names are hard to search for and easy to mistake for locals or types. They also hide which accesses touch the class's own members. All member access across the decoding and display code should follow the one convention, and the behaviour of the meter decoders should not change at all.

`FcommCore` owns three long-lived members that most of its methods touch. `S` holds the frame buffers (`FrameDataChars`, `FrameIndexChars`, `UsbFrameChars`, `LastFrame`), the USB idle count and the reading fields. `C` holds the control-side values such as `USBtxt`, `USBtxt1`, `limits`, `switches` and `recall`. `Lcd` is the display model that the decoders call `setCaptions`, `setBar`, `setConnected` and the like on. Other members of the same class already use `report_`, `clock_` and `beeper_`. So within one function such as `postDecode`, `Lcd.setBar` sits next to `advanceStamp(S.stamp, C.recall, clock_)`. That line reads as if it mixes three conventions, and grepping for `S.` or `C.` is nearly useless.

I want to rename the three members to `state_`, `controls_` and `lcd_`, matching the existing underscore style. This is purely a rename. Every expression keeps its meaning. The byte assembly in `HTeskarRData` and `assembleLine` still appends a low-nibble and a high-nibble hex digit per byte. The USB path still counts idle reports up to the `int32_t` maximum and closes a frame on the first idle report after data. `closeUsbFrame` still clears `UsbFrameReady` before decoding, and the Zentor branch still decodes only when `USBtxt1` reads "DA". None of the conditions, bounds or ordering move.

The code hints at a cheaper alternative: keep `S`, `C` and `Lcd` as reference members bound to newly named fields, or add accessor functions. I'm not doing that. Aliases would leave two spellings for the same object, the old short ones would keep spreading, and a reference member would also change the class's copy and assignment behaviour. Renaming every use in one pass costs more lines but leaves nothing behind.

The rename reaches beyond this file. The decoders `LcdDisplayZentor` and `LcdDisplayBrevast`, and the shared post-decode code (`connectionStep`, `overloadNumber`, `setReadingNumber`, `postDecode`, `limitAlarm`, `traceOrExtremes`), all use these members and change in the same step. Free helpers such as `clearReadingTexts`, `hideUnitElements`, `showStatus` and `beyondLimits` take the objects as parameters. Only their call sites change, not their signatures. The class declaration in the header has to change too. Anything else that reaches into these members also needs a look, probably including tests, a window-side mirror through `LcdEdit`, or friend code. Names that are not among these three members, such as `HistoryListBox`, `Memo1` and `LocaleDecimal`, stay as they are here. Renaming them would be a separate decision.

One thing to watch is partial matches. A blind text replace of `S.` or `C.` would corrupt unrelated identifiers ending in those letters, and `Lcd` is a prefix of method names like `LcdDisplayTeskar`. So I'll do the rename through the compiler or a symbol-aware tool, and let the build catch anything missed. Any leftover use of the old names will fail to compile, which is the main safety net.

For tests, nothing new in behaviour needs pinning. What matters is that the existing decoder tests produce identical output. I'd feed recorded Teskar, Zentor and Brevast frames, serial and USB, and compare `LastFrame`, the reading value and number, the control texts and the LCD state against the results from before the rename. A USB sequence of data reports followed by an idle report should still close exactly one frame. A long run of idle reports should still leave the idle count saturated rather than wrapped.